Messages from the string table can fill in only a file name and one line number. Refusing a DXF entity needs a message that names the file, the line, the entity type and its layer, so users can find the offending entity. Such messages should be fillable.

Today `FileLineMessage` calls `WithName`, whose header says it replaces the text's one "%s" with the name. It then replaces the first "%ld" it finds in the result with the line number. That fixed pairing can't carry a type and a layer. It also searches the text after the name is already in it, so a path that happens to contain "%ld" would have the line number written into it. I want one general filler that takes the placeholders in the order they appear. It picks whichever of "%s" or "%ld" comes first, replaces it, and resumes the search just past the inserted value, so no value is ever rescanned. If there are more values than placeholders, the extras stop the loop. Unused placeholders stay as they are. `FileLineMessage` then becomes a thin call to the new filler.

One behaviour shift needs a look. Previously "%s" always took the name even if "%ld" came earlier in the string. Now the order in the text decides, so I should check that no existing string for `FileLineMessage` puts the line first. I need `<algorithm>` for `std::min` here and `<initializer_list>` in the header. Tests should pin down:
- mixed placeholders filled in order
- a value containing "%s" left untouched
- surplus values ignored
- a missing placeholder left as is
- the usual name-then-line messages unchanged